The venue window test that checks the microphone placing cursor ends the placement by sending an Escape key press to the whole form. That depends on keyboard focus and shortcut routing, not on the placement itself, so the test is fragile. The test should end the insertion mode directly and still check that the viewport cursor goes back to the default.

Right now the test triggers "AddMeasurePointAction", asserts the 3D viewport shows kCursorPlacing, and then calls QTest::keyClick with Qt::Key_Escape on the form before expecting crDefault. That check only passes if the key event reaches whatever handles Escape in the placement tool. Focus in an offscreen or headless test run probably isn't guaranteed, and any change to key handling would break a test that is really about the cursor reset. The form already gives access to its viewport input, which owns the placement tools, so I'll call EndInsertionInViewPort3D through form->ViewportInput().Placement(). That is the same routine Escape should end up calling, and it does not depend on event delivery.

The test needs includes for the viewport input and placement tool headers. The assertions stay as they are: placing cursor after the action, default cursor after insertion ends. This drops the check that Escape itself cancels placement. Escape handling probably deserves its own test, where focus can be set up on purpose.